Two source files each define a private helper called upperCased with different signatures: one takes a std::string, the other a core::Value. When both are visible together, as a combined build probably makes them, the name becomes ambiguous. Give each helper a distinct name while keeping the behaviour identical.

In the left side menu controller, upperCased takes a std::string, upper-cases it through icu::UnicodeString, and returns the result. viewForHeaderInSection uses it to upper-case the selected instance's name for the "SUR %@" header. The instance menu cell controller has its own upperCased that takes a core::Value, upper-cases it only when it is a string, and hands &upperCased to HSBlocksValueTransformer. Each file compiles on its own. The trouble comes when both definitions share a scope, as they probably do under a unity-style build. Then &upperCased names an overload set and cannot be resolved for valueTransformerWithBlock.

Adding a cast at the address-of site would be fragile and would leave the clash in place, so I am renaming both helpers after what they act on: upperCasedText here and upperCasedName in the cell controller. The only caller in this file is the header title, and the transformer reference in the other file has to follow its rename. I still need to search for any other uses. Nothing changes at runtime, so a build that puts both files together, plus a check that the header title stays upper-cased, is enough.